The conversion tests only find the language data when ATELIER_SOURCE_DIR is set in the environment. Run directly, without it, they report a failure and fall back to the current directory. The tests should locate the data on their own, however they are launched.

Right now `convert` reads ATELIER_SOURCE_DIR with `std::getenv`. If the variable is missing, it records an ADD_FAILURE and falls back to ".". It then appends "/clf-data" and hands that path to `clf::register_language_resources`. This makes the test depend on whoever launches it exporting the variable. Running the binary by hand, from an IDE, or from a different working directory gives either a spurious failure or a wrong data path.

I would rather have the build system bake the path in as a compile-time definition, ATELIER_CLF_DATA_DIR, and pass that straight to `register_language_resources`. That removes the runtime lookup, the fallback, and the `<cstdlib>` include. The build configuration for this test target still needs a look, so it can be made to define ATELIER_CLF_DATA_DIR as a string literal pointing at the clf-data directory. Otherwise the file will not compile. The existing conversion assertions already check that the data loads, and they should now pass with no environment set.